A damaged or hostile state blob that a host hands to the plugin can still harm the host when it is restored. Some blobs pass the existing pre-parse checks, yet JUCE's XML parser mishandles them: text that is not well-formed UTF-8 can make it read past its buffer, and a processing instruction followed by text inside an element can loop forever. A parameter value with a huge exponent can also overflow JUCE's number reader. Such blobs should change nothing, and a value that cannot be read should leave its parameter at its present value.

Today `setStateInformation` rejects null data and anything `isSafeToParse` refuses, meaning too many tags or a doctype. It then hands the bytes to `getXmlFromBinary` and, if the root tag matches, lets `settleParameterRecords` write a value into every parameter record. In that function a missing value becomes NaN, and NaN makes the record take the parameter's present value. Any value that is present goes through `static_cast<float>` on the var. The var reads a string with JUCE's number reader, and that reader collects the exponent in an int, so a long exponent overflows it.

For the parsing problems I do not want to patch JUCE. I also do not want to stretch `isSafeToParse` into a UTF-8 validator, because its job is only a cheap count-and-search. Instead I replace `getXmlFromBinary` with a reader of our own, `readStateXml`, in its own unit. It follows the same blob layout: the magic number, a positive length, and only the bytes actually present get parsed. It also refuses ill-formed UTF-8, and any processing instruction other than the leading XML declaration. Keeping it separate keeps the processor file readable and lets the reader be tested on its own.

For the exponent, the simplest fix that matches the current behaviour is to treat such a value as unreadable. It then takes the NaN path that missing values already use. `hasOverlongExponent` scans for 'e' or 'E', skips an optional sign and any leading zeros, and reports true once the significant digits reach ten. Leading zeros must not count, because "1e0000000001" is harmless. We never write numbers like these ourselves, so refusing them loses nothing. The doc comment on `settleParameterRecords` needs to mention this third case.

The tests should show that `value="5e99999999999"` leaves deessAmount at its present value, just as an empty, missing or "nan" value does. Blobs containing the bytes C3 C3 inside an attribute, or `<?x?>` followed by text, should change nothing. Writing invalid UTF-8 needs a helper that takes raw bytes instead of a `juce::String`. The mutation fuzz test needs a small fix of its own: it has to re-read the block pointer on each step, since a truncation can move the block.